When several series are tiled in rows, the rows are not the same height. The first row comes out shorter and the last row taller, because the toolbar's height is not accounted for. The rows should share the space between the toolbar and the axis row equally, so each series gets a comparable plot area.

In `series_tile`, the first row's top is offset by `toolbar_height`, but every later row's top is `(r * height) / rows + gap`, with no toolbar offset. Every non-last row's bottom is `((r + 1) * height) / rows - 5`, also with no offset. The last row's bottom is pinned to `axis_row - 5`. So row 0 loses `toolbar_height` of its share. The last row starts `toolbar_height` too high but still ends at the axis row, so it gains that much. The middle rows are simply shifted up. `height` is probably the span from the toolbar to the axis row, and the fix only makes sense if that holds, so I should confirm it.

My fix is to measure every row's top and bottom from `toolbar_height`. The first-row top stays `toolbar_height + gap` and the last-row bottom stays `axis_row - 5`. The column computation is untouched. A test should check, for two and three rows, that the tiles have equal heights up to integer rounding, that no row overlaps the next, and that both extremes keep those exact positions.